When a write with a time limit waits for the socket to become writable and that wait runs out, the write still goes on to try sending. It should fail with a timeout at that point. An interrupted wait should also stop once the limit has passed. Otherwise a slow peer lets one write use up time meant for later writes.

In sendAllWithin, each wait is a poll for POLLOUT bounded by what is left before the deadline. Today the result is only checked for a real error: anything below zero other than EINTR fails with errorFromErrno. A return of zero, meaning the wait ran out, is treated like a ready socket, so the loop probably goes round and tries another send. If the peer's buffers have drained by then, the write completes late and takes time that later writes were counting on. An EINTR also just loops without looking at the clock.

I will keep the poll result. Zero fails with Error::Timeout straight away, with no last send, even one that might succeed. Below zero keeps the errno mapping. For EINTR I read clock.monotonicMs() and fail with Error::Timeout once it is at or past the deadline; otherwise the write carries on whole, so a signal still only shortens one wait. Using the injected clock keeps this testable. A test should pin down that a write to a peer that never drains returns Timeout, and that no bytes are sent after the wait has run out.